Headers are included by bare file name, such as "key_button.h", so nobody can tell from an include where a file lives. Every include should name its subdirectory (mainwindow, windows, widgets, assets, engine) relative to a single source root. That keeps the tree readable and avoids name clashes as it grows.

Right now this file, which handles the main window's life, its buttons and the copy of engine texts into widgets, pulls in its own header and about a dozen others by bare name. That only works if every directory is on the include path. The headers clearly fall into groups. The main-window pieces are calculator_window, accessible_names, keyboard, keypad_layout and settings. The secondary forms are about_form, stack_form, statistics_form and tape_form. The reusable widgets are key_button and background_drag, and key_faces is an asset. I am prefixing each one with its folder. I am not flattening the files or adding more -I paths, because either would keep the ambiguity the prefixes are meant to remove.

The prefixes have to go in everywhere at once. That covers the sibling window sources, the forms, main, qt_shell, and the gui tests, which need a tests/gui/ prefix. The build's include directories probably need to be cut down to the source root, and that still needs a look. The test here is that the project builds with only the root on the path and the gui tests still pass.